The concurrent checker that reads scene views while a writer runs does not cover the newer read paths. A view built fresh from a snapshot (which can take the current state from the lookup index instead of walking) is never compared with the view that already holds that snapshot. The per-kind reads, meaning the state as of a time and the list of every version of a kind, are also never checked against anything while a writer races them. I want the checker to confirm, under live writes, that these reads agree with each other and with a plain version walk of the same publication.

Today the view check in `Checker` walks the published nodes and relations. It checks each node's stamp against the publication and its value type through `check_node`, and it compares the relation count with an iterator walk. It bails out whenever that walk reports `overtaken()`. None of this touches how a `SceneView` is built from nothing, or the kind reads `nodes_as_of`, `nodes` and `node_versions`. Those paths are exactly where the lookup index and the binary search over stamps now come in. The single-threaded oracle tests cover them on fixed seeds, but only the checker sees them run against a writer that keeps moving.

I will do all the reads before the existing history step, while the snapshot is the same one the other reads use. There are three checks. First, a fresh `SceneView` on `view.snapshot()` must list the same versions, in the same order, as `nodes`. Second, for one node kind, `nodes_as_of(kind, view.last_update())` must equal `nodes(kind)`: as of its own publication the view should be all of itself. Third, `node_versions(kind)` must match, stamp for stamp, a `NodeIterator` walk over `Interval::eternity()` for that kind. If that walk is overtaken I return rather than report a false mismatch, as the relation walk already does. The kind is picked at random from 1 to `kNodeKinds - 1`. Kind 0 is probably not a real kind, and that needs a look.

The comparisons use `same_version` on records rather than a full value comparison, which keeps the focus on which version each read chose. Sizes are checked separately, and the element loops run to the smaller size so that a size mismatch cannot read past the end. One assumption needs confirming: that `last_update()` is at least every stamp in the publication. If it can be lower, the as-of read would drop versions.